The randomized shop run cannot yet cover a recalled order that prints, takes its payment, and then fails to close, for example when its receipt stood but VOZ.INI failed on a full disk. On the next close the till only retries the writes with the payment it already took. The simulated station instead draws a fresh payment and total, so its expected books disagree with the till's. The station should settle such a retry at the earlier payment, so seeds like 6111 check the books correctly.

Right now, when the station closes a sale, it draws a payment `pg` and a `total` from the seed, types an empty `Ed_Recebido` to press Enter, and if `Venda.Aberta` has dropped it records `v.devido` and `v.dinheiro` from that draw. That is right for a first try. For a recalled order whose document is out and whose payment was taken (`PedidoImpresso` and `PagamentoTomado`), `FechaVenda` asks nothing again and only retries the writes, now ending the sale too when it finds the order already received. The till therefore settles at the earlier payment, but the station books whatever the current try drew, so the books diverge.

I'll keep the payment and total of the last try in an optional member on `Estacao`. I have to decide whether this is a retry before the Enter, because that close can change the screen flags. When it is a retry and a try is stored, I restore that pair over the fresh draw. Then I clear the member and store the current pair again only if the sale is still open with its payment taken, so a chain of failed retries keeps the same payment. `Abandona` also clears it once Escape really closes the sale, so a later sale never inherits it. I'd rather carry the pair than reconstruct it from the till's state, because the station's expected values should come from its own draws. The check is adding seed 6111 to the full-disk run beside 6203, which probably also needs the `PedidoJaRecebido` change in the close itself.